When a file fails to read, the program gives no clue that the file might be a kind that the switches in force do not read. The case that bites most is URBS output whose rows begin with dates: it is only read with -urbs -date, but nothing points the user to -date. The wrong-switch hint also knows of only one URBS form. The wanted outcome is a hint after such an error that names only the other ways the file could be read, with their switches, for example "URBS output with dated rows (-urbs -date)". It should say nothing when the current switches already fit.

Today wrongSwitchHint works out the form of the first bytes, up to kFirstBytesLookedAt. It then walks every row of kInputKinds and every FileLook in it. Each look in a row of that form whose test passes is pushed as a phrase, and each non-empty model is gathered for the "begins like none of" message. URBS has a single look, beginsLikeUrbs, so the hint cannot tell dated URBS rows from undated ones. It also has no notion that -date is part of what reads a file. And the hint covers only the wrong-switch case. After a plain read error there is nothing that says "this file is a kind you are not reading".

I will give kUrbsLooks two looks. The first is beginsLikeDatedUrbs, with the phrase "URBS output with dated rows", the switch note " -date" and a new datedRows flag on FileLook. It is followed by the existing beginsLikeUrbs look. A dated file probably also passes the plain URBS test, so listing every match would name both. I will change the rule to "the first look that fits in a row is what the file looks like". That means a find_if per row instead of the inner loop, and the header comment on looks has to say so. Only the first URBS look keeps the model "URBS", so the "none of …" list still names URBS once.

To avoid writing the matching logic twice, I will pull it into a small helper that returns the kind row and look seen, at most one per kind. Two more helpers cover the phrase with its switch and the "Input switch in force" prefix. wrongSwitchHint keeps its output. The new otherKindHint, declared in the header, takes the Options in force rather than just the kind, because whether a look is already read depends on both input and datedRows. It drops looks that are not readable, and looks whose kind equals options.input and whose datedRows equals options.datedRows. It returns an empty string when nothing is left, so the caller can print it only when it says something. I could have added a mode to wrongSwitchHint, but the two messages differ in when they are empty. Keeping them separate is clearer.

There are edge cases. -rafts with -date on an undated URBS file must still name plain URBS, since the kind differs. -urbs -date on an undated file must name "(-urbs)". A WBNM metafile that also holds URBS text must name only URBS when -wbnm is in force, and both when -rows is in force. A RORBWin batch summary is not readable, so it yields nothing. Bytes that match nothing yield an empty hint, not the "none of" text. Where the error path should call the new hint still needs a look in the reading code, and Options probably already carries datedRows for -date.

A table test should pin down each of those cases against the full expected string, including the empty ones. The existing test for wrongSwitchHint should keep passing unchanged, which checks that the first-fit rule and the emptied second model did not alter that message.